Every fixed-size window spells out its own title-bar flags: system menu, minimise and close, no maximise. The same list is copied across forms and helpers, so the frames can drift apart. All such windows should share one definition, and that definition should be tested.

Right now SetUpFixedWindow sets the frame itself. It calls setWindowFlags with Qt::Dialog plus CustomizeWindowHint, the title, system-menu, minimise and close hints. The same expression is written out in the statistics FrameWindow helper, in several TFormBase subclasses and in a file-local setFixedDialogFlags. The two main windows write it again with Qt::Window instead of Qt::Dialog. Nothing ties these copies together, so one could gain a maximise button without anyone noticing. The fix is a shared window_frame.h with forms::useFixedDialogFrame and forms::useFixedMainWindowFrame. TFormBase also gets a protected useFixedDialogFrame() that forwards to the shared dialog version. Each call site, this one included, then calls the matching helper.

The dialog and main-window variants have to stay separate. The main forms really are top-level Qt::Window frames, and a single Qt::Dialog helper would quietly change them. Only the frame changes. Everything else in SetUpFixedWindow keeps its current order: object name, title, then setFixedSize. The test should check, for a plain dialog, a main window and a TFormBase subclass, that windowType() is right, that the title, system-menu, minimise and close hints are set, and that WindowMaximizeButtonHint is not.